Starting marblecloud with a setup file on the command line, such as "marblecloud party.marble", should open the main window with that setup. Today the argument is not opened as a setup. Worse, if the name begins with P, it is read as a screen-saver preview request and the program ends without any window.

In main, DecideStart looks at the raw arguments and XSCREENSAVER_WINDOW. Any start that is not a saver falls through to OpensMainWindow on the first parameter, and a name like "party.marble" counts as a preview request, so the program ends. Even when the window does open, nothing reads the argument as a setup. I want DecideStart to take a file-existence check, using FileExists, a stat-based check. An existing argument ending in ".marble" (in any case) then opens the main window. After FormBalls.show() and before Application.exec(), main takes that same argument through SetupFileArgument and hands it to FormBalls.OpenSetupFile. The name goes through QFile::decodeName so that non-ASCII paths survive.

I inject the check rather than calling stat inside DecideStart so that tests can pass a fake set of files. Because the check defaults to nullptr, callers that pass no check keep the old behaviour. Opening before the first tick means the first population shown comes from the setup. The test should cover several cases. Names with mixed-case extensions should open. A missing "pool.marble" should stay a preview request that ends the program. "--root.marble" should open as a setup while "--root" stays the saver. "p.marble.txt" and a bare ".marble" should not count as setup names, and leaving out the check should keep the old result.